The helper that plays the user in the next modal dialog lives only in one test file. It is needed elsewhere now, for example to drive the font chooser in the envelope preferences tests. Tests in other files should be able to use it without copying it. A dialog that stays open should still fail the test rather than hang the run.

Today `whenShown` is a template that sits in one test source next to the `Program` fixture. It queues two single-shot timers. The one at 0 casts `QApplication::activeModalWidget()` to the expected dialog type, checks it with `QVERIFY2`, and hands it to the action. The one at 5000 ms rejects any `QDialog` that is still modal. The envelope preferences test now wants to accept the font chooser that `Prompts::chooseFont` opens through `exec()`. I could copy the helper into that test, but two copies would drift apart. Instead I move it into the shared test header that already holds `topicAfterF1` and put it in `rost::test`, so callers write `test::whenShown<...>`.

The header then needs its own includes: `QDialog`, `QTimer` and `<functional>`. `QApplication` is already included there. The old file drops its copy. Its includes and its existing callers probably still need a look so they resolve the shared version.

One limit stays as it is. `QVERIFY2` inside a lambda only returns from the lambda, so a wrong dialog records a failure but is left for the 5000 ms reject to close.